The stale-report bar keeps its own copy of what a run was made from. Mode, open folder, selected names and two option flags sit in a separate struct that the front end fills from its controls, so it can drift from what a run is actually asked for. The bar's wording is built in Qt code and cannot be tested without a widget. Staleness should be judged against the run request itself. The message should come from plain, testable code.

Today StaleReport stores two RunInputs, one at the run and one for now, and StaleReasonsOf compares them field by field. It compares all_bmps and mapped_defaults, compares the mode only when the report came from the controls, and compares the folder and, in files mode, the selection. Show then builds the sentence itself. It picks "another folder opened" over "other files chosen" by looking at at_run_.folder against now_.folder. It joins the reasons into a QStringList, and when there are no reasons it falls back to the bar's current text. That keeps the words while the bar hides. The trouble is that RunInputs restates what a RunRequest already holds, a target and options. The text logic is also stuck behind Qt.

I'll take RunRequest in ReportShown, InputsChanged and the two members, and drop RunInputs. Comparing the target as kind, folder and paths means StaleText, which is given only the reasons, can't recompute the choice between folder and files from the members. StaleReasons should therefore carry a folder flag beside target. The text moves into StaleText, a plain function returning std::string, so Show only converts it and keeps the fallback to the old text when nothing is stale. Any() stays options, target or files.

Edge cases: a change of kind, such as folder versus tree, counts as options and not as target when the report came from the controls. Files given other than by the controls never go stale by target. Tests should pin down "run mode" as options only, "another folder" as target plus folder, and the same files as nothing. StaleText should be checked for empty output, one reason, and the comma-joined multi-reason text. Callers that used to fill RunInputs probably need a look.